The tokenizer writes the finished form of each character of a line one at a time, as a variable-length string copy. This is slow on long stretches of plain text. Pass 4 should produce finished output faster, with exactly the same bytes as today.

Today appendFinishedPiece walks the input byte by byte. For every character it checks for a `{xx}` token literal and otherwise calls writeFinished, which copies the std::string in finishedBytes[c] into the output. That string copy costs a lot per character, and most characters are not braces. I want to pack each finishedBytes entry into the low bytes of a uint64_t when prepareFinishing builds the tables, and keep its length next to it. Then each character of a run can be written as one 8-byte memcpy plus an advance by its length. This only works when longestFinished fits in eight bytes, so prepareFinishing sets a finishedPacks flag, and the slow per-character path stays as the fallback. In the tokenizer I will find the next '{' and hand the whole stretch before it to a run writer. A brace that does not open a valid literal is then written through writeFinished as '{'.

Each packed store writes a full eight bytes, and that can run past the character's real length. So out.room has to reserve sizeof(uint64_t) extra at the end. Bytes past the length get overwritten by the next store or lie beyond what out.wrote records. Tests should compare output against the unpacked path. They should cover empty mappings (length 0), multi-byte mappings, a lone '{', '{' near the end of a piece, and a table whose longest entry exceeds eight so the fallback runs.